The game's title menu can start the options editor, and when the editor ends the game should read the option files again. Today no test checks that. The only sound test plays the title, the menu and practice. It never starts the editor, and its game folder links all of File, so any settings the editor saved would land in the build's own File/Data. We need coverage that starts the editor from the menu and checks three things. Cancelling leaves the title music playing. The music keeps playing while the editor is open. Turning music off and saving silences the game soon after the editor closes.

The fixture today is called PracticeSound. It holds one long test that does the start-up work inline. That work waits for a window titled Kestrava and retries once if the game hangs before showing it. It finds where the title music first rises above kSilence. It then presses x until Menu2 is found in the recording. A local mainEntry lambda points at the main menu entries. SetUp makes a private game folder and symlinks both File and Texture into it.

A second test needs the same opening: window, title music, then the menu. Copying those blocks would double a fragile retry loop. So I'll move them into protected fixture methods: waitForWindow, waitForTitleMusic and showMenu, plus pointAtMainEntry and a musicPeak helper. The music onset becomes the member musicAt_, because the first test still uses it for its events. The first test calls these with ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper returns only from the helper. The fixture now covers more than practice, so I'll rename it GameSound.

The symlinked File tree is a real problem once the editor saves. Writes to File/Data would go through the link into the build's content and leak into other runs. My plan for SetUp is to create File as a real directory. Data gets copied recursively, and every other entry under File stays a symlink, so the large content is still shared. The menu starts オプション from beside the game, so I'll symlink オプション and Tessaro into the folder as well. SetUp should also skip when オプション is missing, as it already does for the other generated content.

The new test follows these steps:
1. Open 設定, the third main entry. Click the sub entry at a fixed spot and wait for a window named オプション. This runs up to three times, because a click can be lost on a busy display.
2. Press キャンセル and wait for the window to disappear. The music peak from half a second to two and a half seconds after must stay above kSilence.
3. Start the editor again. Switch to the 音 tab and untick 音楽再生. Press OK and confirm with Return.
4. Measure the music in the 1.5 s before OK to prove it played while the editor was open.

Positions come from options_layout, which the editor also uses. The 音楽再生 checkbox offset is a literal, so if the layout moves, that value probably needs a look.

To show the click really landed, the test reads what was written. It switches into the game folder, calls readOptions and expects musicOn to be 0. The working directory must be restored before any assert, so I keep the result in a variable and check it afterwards.

The last check is for silence. The test waits until the recording runs at least 1.5 s past the editor's end and the peak of its final second drops below kSilence. It allows 30 s for this. It prints the three peaks in dBFS so a failure can be diagnosed. It then sends Escape at the title, up to three times, and expects exit status 0. After that it clears pid_, probably so teardown doesn't kill a process that has already gone. One edge case is the pointer resting on a menu entry when the editor closes; that may make a hover sound, but this test checks only peaks, so it shouldn't matter.